Exporting the schema as a metafile does not work today: choosing the metafile kind makes the export fail with "metafile export is not available", while bitmap and JPEG export work. We want metafile export to produce a real EMF file of the whole schema at the chosen scale. The file should play back to exactly the picture a direct drawing gives, including the nested fire-engine pictures, selected devices and rotated text blocks. The open view should be left unchanged, and failures should be reported the same way as for the other kinds. This should also work from the dialog and from the command-line tool.

Right now `ExportSchemaImage` turns away `ikMetafile` by throwing a `std::logic_error`, so the dialog and the tool can only write raster images. The fire-engine symbol is drawn through QPainter on its own `TGraphic` subclass. That is fine for bitmaps, but it means the engine can't be recorded as metafile records. For a metafile export to come out right, the engine has to be drawn through the same canvas abstraction as the rest of the schema. That is why the fire-engine drawing is being rewritten onto `TCanvas`, with the committed EMF resources made from it.

For the export itself I'll use a metafile canvas sized to the requested image. Inside a `TViewKeeper` I set the zoom to the chosen scale and the scroll to zero, then paint the whole schema into it and write the bytes out. `Choice.Whole` is ignored here, because a metafile is always the whole schema. A missing view or a non-positive size fails with the memory text, as bitmaps do. If painting throws part way, I still write whatever was recorded and rethrow afterwards. I also keep the view restore inside the keeper's scope, so the view is back to normal before the file is written.

I prefer this to rendering a bitmap and wrapping it in an EMF, because a vector metafile is what users expect. It also lets us check the result exactly by playing it back.

In the test I want to pin several things. First, the header byte count equals the file size, and the header record count equals the number of parsed records. Second, `DeviceSize()` equals the requested size. Most important, playing the file into a white RGB32 image of that size gives the same image as `Direct(1, 0, 0, size)`. The scene has to stress the hard parts. I'll put a fire engine on a present water pipe in each of two branches, with one selected so both EMF1 and EMF2 pictures appear. I'll add a text block with a CRLF line break, turned 30 degrees. `ExpectViewKept()` covers the view restore.

For failures, the existing table gets two metafile rows. One targets a directory path and should give the write error. The other has zero width on an existing file and should give the memory error, with the old file left untouched.

As an aid for people reviewing by eye, when `TNV_SCREENSHOT_DIR` is set I'll save the played export and both engines stretched large. It's skipped otherwise, so normal runs are unaffected.

Beyond this file, the dialog test should add a case that exports `a.emf` and reads its device size through `TMetafile`, because `QImageReader` can't size an EMF. The command-line tool test should check that `export-image` to `.emf` gives the same frame size as the full-scale raster export. A fire-engine test should confirm the committed resources match what the generator draws now, keep the EMF1/EMF2 names, and keep the frame {0, 0, 993, 612}. The generator also has to round coordinates the same way on every canvas, so that playback matches the direct drawing pixel for pixel.